When a run is killed in the middle of a copy, its hidden ".kestrama-….tmp" working files stay in the target folders indefinitely. A later run should find these leftovers and remove them before it writes anything. Files still held by a run that is live must stay untouched.

Today the scan drops every dot-name without a second look, so a killed run's hidden copy files are never noticed. The file-operations interface also has no way to remove them. I want the scan to note each folder that holds a name that may be a copy temporary, at most once per folder. For that test I add an inline helper, mayBeCopyTemporary, next to FileResult: the name starts with ".kestrama-" and ends with ".tmp". The run then asks the file operations to clean those folders before it writes anything. I test only the name during the scan and decide nothing about the writer there. Whether the writer has gone probably depends on its lock, and checking that belongs with the cleaning.

I give the interface a virtual cleanLeftovers that does nothing by default, so other implementations and test doubles keep compiling. The real implementation overrides it. It must keep the files of a live run and remove only those whose writer has gone. Tests should check several things: a stale temporary is removed, one whose writer is still live stays, a name like ".kestrama-x" without ".tmp" or a non-dot file is ignored, and a folder with several temporaries is recorded only once.